The service test that checks malformed requests are refused draws a compiler warning about an ambiguous else where it checks the Allow header on 405 replies. The test build should compile cleanly, with no warnings, while checking exactly what it checks today.

In RefusesMalformedRequestsAndKeepsServing, the check that a 405 reply carries "Allow: POST" sits as a bare EXPECT_EQ under a one-line `if (c.status == 405)`. The gtest assertion macros probably expand to their own if/else internally, so the compiler cannot tell which `if` the hidden `else` belongs to and suggests explicit braces. With warnings treated as errors this would break the test build; otherwise it is just noise in the output.

The fix is to put braces around that single assertion. I keep the condition and the expected value as they are, so the test checks exactly what it did. The neighbouring `if (c.status == 200) continue;` has no macro inside it, so it can stay as it is. Other bare `if` statements followed by an EXPECT or ASSERT in the test files probably deserve a quick look for the same pattern. No new test is needed: the case table still pins the 405 status, and the loop still checks its Allow header.